When the application quits, it cancels requests that are still in flight. A request that is still waiting for a silent name server, or for the system's proxy decision, does not notice the cancel. It keeps waiting until its whole time limit runs out, which can be many seconds, so quitting hangs. It should stop at once and report that it was cancelled. That includes the case where the system decides the proxy. It should not report a time-out or a connection failure, because the resolver was given up on rather than having failed.

Today `http_get` computes a deadline from `options.total_timeout`. Unless a proxy is given in the options, it asks `system_proxy_for(url, deadline)` for the proxy, then has `resolve_ahead` run `resolve_host(name.host, deadline)` for each name. Both wait on a worker through `run_until` and look only at the deadline. `options.cancel` is checked only after resolution, and only after a resolve failure has already been returned. So a cancel that arrives while getaddrinfo() sits on a silent server does nothing until the deadline passes. Even then the caller sees a time-out, not a cancellation.

`run_until` already takes a predicate for giving up early, and the other side now accepts an `abandon` function in `resolve_host` and `system_proxy_for`, defaulting to empty. I build that function once in `http_get` from `options.cancel->cancelled()`, and only when a cancel token exists. I pass it to `system_proxy_for` and through `resolve_ahead` to every `resolve_host` call. I could check the cancel flag between lookups instead, but that would still leave each wait running to its deadline.

When a lookup is abandoned it comes back as a failure that looks like a time-out. So after the proxy lookup, and after resolution, I check `cancelled()` before I read the failure, and return `cancelled_failure()` in that case. That means swapping the order of the existing two checks after `resolve_ahead`. The `unique_ptr` still takes ownership of any partial slist first.

The test should use a silent host with a generous limit and cancel from another thread after a short sleep. It should run once with "direct://" and once with the system proxy decision, and expect a failure of kind Other well before the limit.